When a scan root is given as a relative path, such as "scratch", its volume's medium is not found, so solid-state volumes go unrecorded. Scan roots also stay relative instead of being resolved against the current folder the way the walk opens them. Roots should resolve consistently so the disk type is detected. Separately, a volume is matched to its disk by model name, which cannot tell two virtual disks without a model apart.

Today the only normalising path helper is `normalized`, which is purely lexical. A relative root like "x/./y" comes out as "x/y", not as a path under the current folder. `scanRoots` therefore keeps it relative, and `volumeFor` in the mount-table lookup compares a relative path against absolute mount points, so it can miss. I want a helper that prefixes the bytes of getcwd and then normalises. I use getcwd directly rather than going through QDir, because QDir would decode the bytes and non-UTF-8 names must survive. An absolute or empty path is only normalised. The buffer starts at 4096 bytes and doubles on ERANGE. If getcwd fails for another reason, or the buffer grows past 1 << 20 bytes, I fall back to the plain normalised path, because there is nothing to resolve against.

The callers that need it are `scanRoots`, `setScanPathsDiskType` and the mount lookup in the disk code. The disk code also has to return the whole-disk name, so disks can be matched by `bsdName` instead of by model. A test should cover `scanRoots({"x/./y"})` resolving to the current folder plus "x/y". A second test should cover a scan started from home with the relative root "scratch" on two disks without a model: it must record the volume as solid state.